Formulas converted for the German spreadsheet by InTabellenformel are often wrong when pasted in. Decimal numbers keep the point, while the German spreadsheet wants a comma. ~p and e are not given as the spreadsheet's pi and Euler's number. WURZEL3, WURZEL4 and QUADRAT are passed on as functions the spreadsheet does not have. ZUFALL keeps an argument that the spreadsheet's random number function does not take. Some variable names, for example x|1, which is typed as x1, are read by the spreadsheet as cell references and change the formula's meaning without any notice.

I want the converted text to compute the same thing in the spreadsheet. Where a name cannot be kept safely, I want a warning.

Today the translation only cuts off the legend, the quoted comments and the left side, and renames known functions. So WURZEL3(x) becomes Wurzel3(x), and the spreadsheet does not know that function. Numbers pass through unchanged with their decimal point. ~p and e stay as they are, and there is no check for names that look like cells. I plan to extend the same translation pass rather than add a separate step afterwards, because it already knows where names, quotes and function calls are.

Roots and squares have to become powers: (arg)^(1/3), (arg)^(1/4) and (arg)^2. The argument must be found by matching parentheses, so WURZEL4(a+(b)) takes the whole nested argument. If the closing parenthesis is missing, as in "WURZEL3(x", I leave it as Wurzel3(x) and do not guess. ZUFALL(b+1) becomes Zufallszahl()*(b+1).

For numbers, only the decimal point inside a real numeric literal changes, including forms like .25 and 1.5E-3. A point in a cell link such as x.B3 must keep its meaning, and so must a point that follows a name, as in r.5. A number like 2,5 that already has a comma stays unchanged. ~p becomes PI() only when it stands alone; ~p|0 keeps its form. e becomes EXP(1) only when it is a separate token and not part of a name such as be.

Cell-like names are short names of letters followed by digits, once any index bar is dropped. x|1 reads as x1 and A|12 reads as a cell, while x|max and abcd1 do not. Each such name should be warned about only once. The test case "y=x|1+x|1*A|12+x|max+abcd1" should therefore give two warnings, and "y=x|1" one with the exact text "Der Name x1 wird von der Tabellenkalkulation als Zellbezug gelesen". The header comment needs to describe all of these rules. The tests should cover the edge cases above and the exact warning counts.